The waveform view and the mouse handling in the main window still read playback straight from the BASS stream handle held in the document. That handle ties the window to the BASS engine and keeps tests on the real library. The window should instead take the play position and the player's presence from the session's engine, so the engine can be swapped out.

Right now waveScene() is const and calls waveSceneFor(m_doc). That in turn uses doc.stream, both to get the position and to turn bytes into seconds through BASS. PaintBox1MouseDown and PaintBox1MouseUp both bail out when m_doc.stream == 0. Once the document model no longer has to own a BASS stream, those checks should ask the session instead. So the mouse guards become !m_session.hasPlayer(), and the scene takes m_session.playPosition() as an explicit argument. streamSeconds then works from the working file's format: rate times block size, returning 0 when there is no rate. waveScene() stops being const, probably because playPosition() isn't const on the session. The header declaration has to change along with it.

I'm passing the position in rather than handing waveSceneFor the engine, because that keeps the scene a pure function of data, and the transport test's paint() can call it the same way the window does. One edge case is a document with no player. There the position is 0, so the cursor sits at column 0 with zero seconds, and clicks on the wave are ignored just as they were with no stream. The tests should pin a few things: the drawn column matching the paused column, playerState() standing in for the old BASS activity checks, and seconds coming out right for the selection markers.